The SZV-6 pack reader still parses and keeps every address and every special-conditions-of-work block, though nothing in the engine uses either. That data widens the reader, its structures and its tests for no gain. The reader should skip it and hold only what the engine needs.

Today TSZV6Stage carries a vector of TSZV6Lgot, one per "ЛьготныйСтаж" block, with territorial codes, hours, minutes, rate share and so on. Each document also holds address fields such as House, and the reader collects a long table of element names just to fill them. None of this feeds any calculation, so I am dropping the Lgot struct and the address fields from the header and updating the header comment to say these parts are passed over. The reading itself is moving behind a new reader header, and the old element-name table goes away.

The round-trip test still generates packs with special conditions and addresses. That stays, because it proves the reader gets past them without harm. The test can no longer assert on Lgots or House, since those members are gone. I am removing those two checks, including the case that addresses are not read for СЗВ-6-4. The dates, sums and names keep their checks, and the file comment should say plainly which parts are skipped. Any other code that touches Lgots or House will probably need a look.